When the crash handler writes a dump, it names the function behind each frame by reading the module file on disk. That look-up has two problems. It opens the path in blocking mode and accepts any kind of file, so a FIFO put in place of a module leaves the crash handler waiting forever. It also reads ELF headers and symbols in place at whatever offsets the file gives, even when they are misaligned. The look-up should refuse anything that is not a regular file and should cope with tables at odd offsets. It should also be reachable from tests, so both cases can be checked directly.

Today `findSymbol` sits in the anonymous namespace and does several steps. It opens the module path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that the file is at least an `Elf64_Ehdr` long, and maps it read-only. It then casts the mapped bytes straight to `Elf64_Ehdr`, `Elf64_Shdr` and `Elf64_Sym` pointers. Every offset is bounds-checked with the `inside` lambda, but alignment is never checked. `writeFrame` calls it with the load-relative address and the absolute one, and the look-up itself uses the absolute address for `ET_EXEC` images.

The first need is about the open. The path comes from the process's own mappings, but the file at that path can be swapped. A blocking open of a FIFO waits for a writer that never comes, and here that wait happens inside a signal handler. I add `O_NONBLOCK` so the open returns at once, and I reject anything that is not `S_ISREG` in the same check as the size test. Because only a regular file gets past that check, and the descriptor is used only for `mmap`, I can leave the non-blocking flag set. Nothing reads through the descriptor afterwards.

The second need is alignment. The section header offset and `sh_offset` of the symbol table are chosen by whoever wrote the file. Dereferencing a misaligned `Elf64_Shdr*` or `Elf64_Sym*` is undefined behaviour and can fault on strict targets, which is the last thing a crash handler should do. I could check alignment and reject such files, but that would throw away symbols from files that are otherwise fine. Copying each header and symbol into a local with `memcpy` before reading any field is simple and costs little. A small `sectionAt` lambda does this for section headers, and the header copy holds the ELF header. Since `best` can no longer be a pointer into the mapping, it becomes a copied `Elf64_Sym` with an `any` flag. The string table stays a `const char*` because bytes have no alignment.

The bounds logic stays as it is. `inside` still guards the section header array and each table, and `sh_link` is still checked against `e_shnum` before `sectionAt` is used. `st_name` is still checked against the string table size, the name is still cut to `nameCapacity - 1` characters, and unprintable bytes still become '?'. With those checks in place, each memcpy stays inside the mapped range.

To test this without crashing a child and reading its output, I move the function out of the anonymous namespace. It becomes `findModuleSymbol`, declared in the PosixCrashDump header with a comment that covers the contract. That means closing the namespace before it, reopening it before `writeFrame`, and renaming the call there. The header needs `<cstddef>` for `size_t`.

The tests should build a small ELF image in memory. The string table, symbol table and section headers go at deliberately odd offsets, as the test helper `moduleImageAtOddOffsets` does. The test then checks that an address inside the function yields the name "oddlyPlacedFunction" and the correct offset. A second test points the look-up at a FIFO with no writer. It should return false promptly instead of hanging, probably helped by the FIFO support helper the tests include.